The comments on ToolClick, both at its definition and in the header, say the controller's pointer cell is set to the clicked cell. The code actually stores the cell under the pointer. The comments should describe what really happens, so readers are not misled about which cell ends up as the pointer cell.

ToolClick reads garden.grid.selectedCell into selected and returns early if either clicked or selected is null. It then sets CGameLogic::Instance()->pointerPos to ColumnRow(selected) before calling CheckToolClick, so this happens even when the click is refused. The comment above that assignment, and the header summary of ToolClick, both call this "the clicked cell". That is wrong: the value comes from selected, the cell under the pointer, not from the clicked argument. Someone reading either comment could wrongly assume pointerPos tracks clicked.

I could change the code to use clicked, but I don't know that the two cells are always the same. Other controller code probably depends on pointerPos following the selected cell. So I keep the behaviour and fix only the wording, in both places, so they stay consistent. Because nothing executable changes, no new test is needed. An existing or added test could check that pointerPos equals the selected cell's column and row after a refused click.